Remove two small helpers that duplicate existing checks: the "is this block inside the image" test and the "is the volume bit map complete" test. Every caller should keep exactly its current behaviour, so that each rule is stated in one place and the two copies cannot drift apart.

Right now blockInImage tests whether blockOffset plus kBlockSize stays within dataEnd. blockBytes is documented as returning an empty span when the block is not wholly inside the image, so it already answers the same question. In the same way, VolumeBitMap::complete only compares bytes.size() with neededBytes. I will have Checker::claim test blockBytes(image_, block).empty(), and Checker::run and volumeWritable compare the map's bytes.size() with neededBytes directly. Then I will drop both helpers and blockInImage's declaration.

I should check that blockBytes gives an empty span for exactly the blocks that blockInImage rejects. It probably goes through bufferBytes, which rejects an offset past dataEnd or a length longer than what remains. That matches the old test, including the 64-bit offset that a hostile header can produce. A test should claim the last whole block, which must be accepted, and a block that runs past the end, which must report CheckBlockOutside. It should also build a bit map that is one byte short, which must give CheckMapOutside and NoteWriteMapOutside.